The workspace folder watcher opens and reads every file in every entity folder on every poll so it can hash the contents. That gets slow as the workspace grows, and one very large file can stall the thread for a long time. It also follows an entity folder that is a link to somewhere outside the workspace. If a look at the folders throws, the watcher thread dies without telling anyone.

I want the watcher to notice changes from file attributes alone and never open a file. It should stay inside the workspace and not follow linked folders. When a look fails, the error should go to whoever holds the watcher, in the form "文件夹监听出错，已重新开始：<reason>", and watching should carry on.

Today `add_folder` calls `list_dir` on each entity folder and `lstat`s every name that does not start with a dot, skipping directories. It then reads the file with `read_file(path, LinkPolicy::Follow)` and hashes the bytes with `file_content_hash`. When the read fails, the hash falls back to `siphash13(path)`, so an unreadable file shows up as modified when it turns unreadable and again when it turns readable. The result is one full read of the workspace per interval. The read refuses non-regular files, so a FIFO cannot block it, but a sparse 1 TiB file would still be read in full. The folder path is joined and passed to `list_dir`, so an entity folder that is a symlink is listed through the link, and files that live elsewhere get watched.

I could keep content hashing and cap the read, since `read_beneath` takes a maximum size. But that still opens every file on every poll and still misses anything beyond the cap. I'd rather hash what `lstat` already gives: type, size, mtime_ns, ctime_ns, dev and ino, each written as a little-endian u64 into SipHash-1-3 with zero keys. ctime catches a permission change that leaves size and mtime alone. ino and dev catch an atomic rename that swaps in a new file. For the listing I'll use `list_beneath(root, folder)`, which returns entries with their stat and stays beneath the root. A linked entity folder is then no longer looked into, and a link inside a folder is hashed from its own link attributes rather than its target's. An entry whose stat failed gets the stable `siphash13(path)` hash that a failed read got before. Dot files and directories are still skipped.

This changes what counts as a change. Rewriting a file with identical bytes now bumps mtime and will be reported as Modified. So the "identical rewrite" case no longer belongs with the ignored cases. A plain read is the honest replacement, since reading does not touch any of the hashed fields. Writing through a linked entity folder joins the ignored cases, and the old test that expected such a write to be reported goes away. The old test that made a file unreadable through a `ReadFile` fault no longer makes sense. A chmod test takes its place: the chmod must come out as a single Modified. The header comment on SipHash should say it fingerprints attributes now, not contents.

The second problem is a look that throws. I'll catch it in the watcher loop, record the message as "文件夹监听出错，已重新开始：" followed by `what()`, and expose it through a failure accessor on the watcher. Then the loop starts over. The first look, which takes the baseline, can fail too, and the thread must survive that without losing track of the folders. I still need to check in the watcher code how the baseline is rebuilt after a failure. The test expects only the later file once the throws stop, so a restart must not invent Created entries for files that already existed.

The existing folder watcher test fixture's `start()` waits on `ListDir` call counts. It has to wait on `ListBeneath` instead, or it will time out. The fingerprint tests should go through a `FaultFileSystem` so they can assert that `ReadBeneath` plus `ReadFile` calls stay at zero. The expected hashes should come from each file's own `lstat` rather than from the file names. A metadata-hash test should vary each of the six fields in turn and show that the hash moves every time.

For the failing look, a small `FileSystem` wrapper that throws from `list_beneath` a set number of times and otherwise delegates to `RealFileSystem` is enough. Three throws cover the initial look and a couple of polls. The test should then check the reported message, wait out the throws, write a file and expect exactly one Created batch. Finally it should drop the watcher and drain the receiver until the channel closes, so the thread provably ends. A huge sparse file and a FIFO appearing should each be reported as Created with no reads at all.